The CLI tests have two gaps. First, nothing checks the `raw` command with `--echo` against a device that only echoes. It should print the echoed frame and report "time-out (no byte), echo only" with exit code 4, the same way `read` does. Second, the timing check on polled DI_01 replies uses a fixed 250 ms window. That is arbitrary and fails on a slow machine. The check should instead tie each reply's timestamp to its own reported `response_ms`, so it states the real guarantee and no longer fails by chance.

The table of CLI runs covers `read 5510 --address 4 --json --echo` against an echo-only address, but no `raw` run hits the same case. I want a `raw "04 06 00 00 00 01" --echo` entry. It should expect exit code 4. Stdout should show the echoed frame with its CRC bytes, the verdict "time-out (no byte), echo only", and a dash for the response time. Stderr should carry the same "no valid reply" line that `read` gives. That pins down that the raw path judges echoes the same way.

The timing loop takes each JSON line with "DI_01" and parses its "time". It compares that with the simulator log line for the matching " <- 09 02" request, cut to milliseconds, and wraps around midnight. It then accepts any gap under 250 ms. That number has no basis. The real claim is that the simulator takes a request only after it was written, so the reply's timestamp lies no further from that moment than the reported response time. I'll parse the line into a QJsonObject once, read both "time" and "response_ms" from it, and accept when the gap is at most response_ms plus 1. The extra millisecond covers both timestamps being cut to whole milliseconds. A comment will state this reasoning. When the check fails, the list still records the raw gap, which keeps failures readable.

An edge case is a null response_ms. toDouble would turn it into 0, and the check would then fail loudly, which is fine, because these polled replies should always be judged. A related traffic-window test elsewhere is probably being loosened at the same time to wait only on the values, so the two tests stay consistent about ordering.